The JSONParserSigner request and response helpers take their request strings and their certificate and signature lists by value, so every call copies data that the helpers only read. The same holds for the certificate argument of TokenToolsPKCS11Signer::SignHashes. These should take read-only references instead, with no change in behaviour.

Today CommandRequestGetCertificatesList and CommandRequestSignHashes take the request as a plain std::string. CommandResponsetGetCertificatesList and CommandResponseSignHashes take whole vectors of CERTIFICATE_TO_RETURN and SIGNATURE_TO_RETURN by value. The request helpers hand the string to ParseObject, and the response helpers hand the vector to ListResponse, which already takes a const reference. Nothing is modified, so the copies are wasted. I am switching all four to const references, in both the class declaration and the definitions. I am doing the same for the certificate parameter of SignHashes in its header and source.

I am leaving the hashes vector in SignHashes by value. It may be changed inside that function, which still needs a look, so I won't touch it here. Callers that pass temporaries or named values still compile against const references. One thing to check is that no definition assigns to or moves from these parameters. Any existing parsing and signing tests should pass unchanged, since the output must be identical.